The subject pick list (pinyin order, kind filter, typed-name filter, optional dropping of subjects a buffered class has used up) is coded separately in the hebanke, zuheke and danshuangke forms. These copies can drift apart. The lists should come from one shared definition, with every form keeping its current items and labels.

HebankeForm::Subjects walks SubjectInfo with GetAtInPinyinOrder. It skips subjects whose type does not match `kind` unless kind is kAllKinds, and names failing MatchesTypedFilter against TypedFilterText(typed). It labels each item as quancheng plus the course kind in parentheses. The zuheke and danshuangke forms run the same loop and also drop subjects where SubjectUsedUp is true for the buffered classes. I am moving that loop into a shared helper that takes the doc, kind, filter text, class ids and a label function, and calling it from all three forms.

Hebanke never checked exhaustion. So I pass an empty class-id list and expect SubjectUsedUp to be false for no classes. Its "one of the classes" wording suggests this, but I still need to check the implementation. Hebanke keeps applying TypedFilterText itself, because the helper uses the filter as given. Danshuangke keeps its early empty return when the class list has no item. The other forms' remove and edit paths get the same kind of consolidation. A test should confirm hebanke still lists every matching subject in pinyin order with the same labels.